Every transition effect currently renders as the same plain left-to-right wipe. Whichever of effects 1 to 113 is chosen, the renderer just draws that wipe, and it still reports all of them as implemented. Each effect should draw its own pattern: reveals, row moves, column turns and so on. An effect that has no real drawing yet should simply cut to the new picture and should not claim to be implemented. Frames must start exactly on the old picture and end exactly on the new one. They must be repeatable for a given seed. Odd sizes, extreme grain values and out-of-range or NaN progress must be tolerated.

Today `render` checks that the three images match the configured size and are 32-bit, then clamps progress to 0..1. It copies the first `p * width` pixels of each row from the new picture and the rest from the old one. The effect number, grain and seed in the setup are never read. `isTransitionImplemented` answers yes for any number from 1 to 113, so callers believe they get 113 distinct transitions when they get one wipe. There is also a quiet hazard: `std::clamp` does not turn NaN into a bound, so a NaN progress flows into `static_cast<int>(p * width)`. That conversion is undefined.

The fix is to let each effect describe itself through a recipe looked up by number. The renderer then builds, once at construction, the machinery that recipe needs. The effects fall into a few families. Some reveal cells in place by threshold, which is the threshold grid. Some move whole rows through a row planner. Some turn columns, stretching them vertically. I hold the chosen one in a `std::variant` with a `Cut` alternative for effects without a recipe, and dispatch per frame with `std::visit`. The obvious alternative is to keep the existing per-row loop and grow a switch on the effect number inside it. That would recompute everything per pixel row and per frame. The grid's cell thresholds depend only on effect, grain, seed and size, so they belong in construction. Only the per-frame spans or column placements should be redone in `render`. `isTransitionImplemented` then becomes "has a recipe", so it stays truthful as recipes are added.

Setup values need cleaning before any of that. I clamp grain to 1..255, so grain 0 or 1000 cannot produce zero-sized or absurd cells. Negative width or height become 0. An empty size yields a `Cut` plan, and `render` returns early for it. `render` also has to survive a moved-from renderer, whose `impl_` is null. The image check becomes a small `fitsFrame` helper: matching size, depth 32 and not null. NaN progress maps to 0 before clamping.

The ends must be exact whatever rounding an effect does internally. So progress at or below 0 copies the old picture whole, and progress at or above 1 copies the new one whole. Only interior progress reaches the plan. The threshold grid wants progress as 16.16 fixed point, so I round `progress * 65536` for it. Row moves get width, height, grain and progress and write row by row. Column turns place their columns first and then compose rows. Everything reads rows through `FramePixels`, which uses each image's own `bytesPerLine`, so padded strides are handled per image.

Beyond this file, the recipe table, the grid, the column turn and the shared pixel helpers all have to exist. The effect registry presumably lists the effects that tests iterate. It still needs a look to confirm it agrees with the recipe table, or tests built from it may miss effects or fail.

Tests should cover every effect. Progress 0 and 1 must give exactly the old and new pictures, and so must -3 and 7. Identical seed and grain must give identical frames. At sizes like 1×1, 3×7, 7×3 and 641×479, with grain 1, 255, 0 and 1000 and progress near both ends and the middle, every output pixel must be written. That check should run under the sanitizer build so out-of-bounds access fails. For the revealing effects, the count of new-picture pixels should behave sensibly as progress rises.